Keyboard use of the game's windows is not checked, and the layout test does not ensure that controls sit inside their frames. Today the layout test only compares places and sizes with the layout table. A control can still overlap a group box's border or caption, and Tab can visit a dialog's controls in any order without the test noticing. The test should also confirm that every control inside a frame clears that frame's border and caption. It should confirm that Tab walks the stage operations dialog and the about box in the order of the table. These checks should run under the application's own style, so they reflect what players actually see.

The window layout test builds the main window, the stage operations dialog and the about box. For each one, checkAgainstTable compares every control's geometry with the layout table. A link may grow to the right, and each window has its client size. Nothing checks that a control lies within the usable area of its frame. Nothing checks focus order either, although the main window is being reworked for keyboard reach. Its stage options lose their QButtonGroup, the speed list gains focus, and the stage clear panel becomes a group box. The dialogs deserve the same attention.

For the frame check, I ask the style for the contents rectangle of the parent QGroupBox rather than guessing border widths. That is the SC_GroupBoxContents sub-control, which framePart from the shared test helper in frame_parts.h returns. Each control's geometry must lie inside that rectangle. Because the answer depends on the style, the test case should first call applyApplicationStyle on qApp in initTestCase. Otherwise the check runs against the default offscreen style, not the one the game uses. Only controls whose direct parent is a QGroupBox get this check. Top-level controls have no frame to clear.

For Tab, I reuse checkTabOrder from focus_walk.h, the same helper the main window test uses. In the stage operations dialog, each group of options behaves as one stop that is chosen among with arrow keys. The expected walk is "Option1(0)", "Option1(10)", "Option2", "Command1", "Command2". That list probably depends on how the dialog groups its options, so I should confirm it against the dialog's construction. The about box should go "Command2" then "Command1". The test should pin these exact sequences so that any reordering of the table or the building code is caught.